Pressing F2 (command 20078) on a placed field in the report layout does nothing today. It should open the dialog for the item under the caret, so a calculated field opens its expression editor and a total opens its total dialog, without selecting it first. The test should pin this down.

Right now the only way into a field's editor goes through the expression command, which calls EditCurrentExpression. That helper always reads doc.m_pLayout->currentItem, and command 20078 is not routed in DispatchFieldCommand at all. I want F2 to act on the item at the caret. So I'll make the helper take the item as a parameter and keep the expression command passing currentItem. A new F2 handler asks the view for ItemAtCaret. When there is no view, no item at the caret, or the item is a graphic kind, it falls back to currentItem. Aliases still resolve through refField. Anything that is neither a calculation nor a total still beeps.

While I'm in the dispatcher, the alignment command 30500 goes in beside it. It applies only when exactly one line, box or picture is selected, and it edits that item's alignment byte through a new dialog. On OK it marks the document modified and redraws the layout. In the scenario test I'll click on the record line at column 18, past column 16 where NET was placed, and send 20078. The test then checks that the dialog shows the name "NET" and the text "quantity * unit_price", and cancels. A dialog test should check that alignment changes only on OK.